The settings store speaks a different dialect from the rest of the code. Its members have capitalised, Delphi-flavoured names such as ConfigFile, CreateTheIniFile, setIniFileName, SaveStr, ReadStr, ReadFolder, PathToDocs and PathToAppData. Callers also spell section and key names as scattered string literals. The result reads badly, hides what each call does, and lets a mistyped key name slip through unnoticed.

The store's API should read like ordinary Qt-style C++ with camelCase names that say what each member does. Every caller, including the settings dialog tests, should use it, and the behaviour should not change.

The store behind the settings dialog, SettingsBinding in the app and settings::SettingsStore underneath it, has a legacy naming style. ConfigFile() hands back the platform::IniFile, and the tests use it to count commits() and read sections. CreateTheIniFile() opens the file named by setIniFileName(). SaveStr and ReadStr write and read single values. ReadFolder resolves a folder key against PathToDocs(), and PathToAppData() locates things like colors.clr and the Styles folder. None of it is wrong, but it clashes with the camelCase used everywhere else, and names like CreateTheIniFile say little about what happens.

I am renaming across the board. ConfigFile becomes iniFile, because it really is the IniFile object. setIniFileName and CreateTheIniFile become setSettingsFileName and openSettingsFile. SaveStr and ReadStr become setValue and value. ReadFolder becomes folder, and PathToDocs and PathToAppData become documentsFolder and appDataFolder. I considered keeping the old names as deprecated forwarding aliases for a while. The store is internal, though, and aliases would only keep two vocabularies alive, so I am changing every caller at once.

In MainWindow the production callers move to the new names. The literal sections and keys there, such as "Main", "Style" and "Name", come from a new settings::keys header. The settings dialog's ElementRow and FolderRow tables switch to QLatin1StringView fields filled from those constants. One cleanup goes beyond naming. restoreOnCreate decides whether to refresh the editor font by checking three keys inline: ChordLyrics/FontName, Editor/FontSize and CrdLL/FontBold. That check should live in the shared store as editorFontStored(), so the decision sits next to the data. I have to make sure it still tests exactly those three keys. The guard on a missing file matters too: the old code handled a null ConfigFile(), so the new helper has to return false when no file is open.

The edge cases are about keeping behaviour identical. iniFile() must still be able to return null before the file is opened or when it cannot be read, because restoreOnCreate checks for that before calling valueExists on Style/Name. folder() must keep its handling of placeholders. "Default", "0" and an empty string all fall back to documentsFolder() plus the default name. A lowercase "default" is kept literally, and a key that was never written falls back as well. The unwritable-file tests swap in a 254-character filename and reopen it. There, openSettingsFile must leave commits() at zero and leave the stored values readable, as CreateTheIniFile did.

In this test file every call site has to move. That covers the stored() helper, the commit counting around completeTabSection and the OK button, the two places that reopen the store on the unwritable name, the Order section size check, and the folder-browse expectations that build paths from documentsFolder(). It also covers the colour test that builds a standalone SettingsBinding and finds colors.clr under appDataFolder(). The DefaultFolders tests and the chord library window test need the same treatment. I should grep the project for any remaining old names, scripts and other windows included.

No test semantics change. The existing expectations are the spec. Completing the Tab section is one commit and only writes when FontName is missing. OK writes once. A failed write changes nothing and reports "Unable to write". Unchanged OK and Apply leave the file's inode and bytes alone. If all of these still pass under the new names, the rename kept its promise. Only the spelling changes.